Each SQLite user in the project hand-rolls its own ownership of connections and prepared statements. The benchmark, the test helpers and the database tools each define their own closer or finalizer structs, raw statement pointers and unique_ptrs with custom deleters. These copies differ in small ways, such as sqlite3_close against sqlite3_close_v2 and where the error check sits relative to taking ownership. That makes them easy to get wrong when one is edited. The shared connection and statement wrappers that the record store already uses should be the only ones, so that a leak or a missed finalize cannot hide in one corner.

In the benchmark, TStatement holds a raw sqlite3_stmt pointer. It prepares that pointer with sqlite3_prepare_v2 in its constructor and finalizes it in its destructor. It deletes copying by hand. TSqliteFile keeps its connection in a unique_ptr with a private TClose deleter that calls sqlite3_close_v2. QueryText prepares into a raw pointer and then wraps it in a unique_ptr whose deleter is decltype(&sqlite3_finalize). The tools, the test helpers and the test fixture repeat the same pattern with their own TCloseSqlite, TFinalize, TCloseDatabase or TClose structs.

The header already declares TDatabaseHandle and TStatementHandle with out-of-line deleters, and the record store and the records listing use them. So the wrappers exist; the other callers simply never adopted them. Swapping the types alone would still leave every caller writing the same prepare, wrap and check sequence. I'll add one helper next to the handles, PrepareStatement(db, sql, statement). It compiles into the handle, finalizing whatever the handle held first, and returns SQLite's result code. On failure the handle is empty, and the caller reads sqlite3_errmsg itself. That keeps each caller's own error type: std::runtime_error in the benchmark and tests, TDatabaseSetupError in the tools. Having the helper throw would force one exception type on all of them. The header also needs <string> for the new signature.

In the benchmark, TStatement becomes a thin class over TStatementHandle. Its destructor and deleted copy operations go away because the handle now gives it move-only ownership and finalizes the statement. The bind, step and reset calls take stmt_.get(). TSqliteFile's member becomes TDatabaseHandle. The TClose definition and the <memory> include leave this file, and the benchmark header includes the shared header in place of the sqlite3 forward declaration. QueryText shrinks to a handle plus one checked call.

One edge case: a failed sqlite3_open_v2 can still return a connection that must be closed. The callers already take ownership before checking rc, and that order has to stay. One difference I should look at is that the old benchmark closer used sqlite3_close_v2 while the tool closers used sqlite3_close. The shared deleter has to suit both, so I need to check what TCloseDatabase calls. The test that writes into Client.mdb by hand should also hold its connection in a handle inside a scope. That way a failed ASSERT still closes the file, and the file is closed before orv-initdb reads it.

The tests that matter are the ones already exercising these paths. The benchmark run should prepare and step statements many times without errors. The initdb copy test should pass with the file closed before the tool reads it. A statement that fails to compile should still surface SQLite's message through each caller's own exception.